When a download's redirects cannot be followed, for example because there are too many of them, the user sees a message about a 3xx status instead of the real failure. The stream get should report the redirect failure itself, so users learn why the download stopped.

Today streamGet returns the status from sent.Status alongside any transport error, and that error is wrapped with the quoted URL only when sent.Err holds an http::TransportError. When the client gives up on a redirect chain, the last 3xx status is still in the outcome, and the caller probably treats a nonzero status as a real answer and reports that status instead of the error. That is the wrong thing to show the user.

My fix is to zero the status when sent.Err is set and the status is in [300, 400). A status of 0 then reads as "no answer", and the error becomes what gets reported. I keep this local rather than changing what the caller does with the status, because a 3xx returned with no error stays a real status and should keep its current meaning. Edge cases: 4xx/5xx with an error are unchanged, and a redirect error that isn't a TransportError leaves transportError empty, so I still need to check how the caller surfaces sent.Err then. A test should simulate a redirect loop and assert that status is 0 and that the reported error names the redirect failure.